When a household has its own label text, bulk mail and mailing labels still print a piece for each member. For example, "Thomas Smith" gets his own piece next to "The Smith Family". A household named by its label text should get exactly one piece. Otherwise the same household receives duplicate mail.

Today scanBulkMailNames skips a row only when it has no street address, fails NamePassesFilters, or fails PassesCoupleRule. The couple rule keeps a spouse from being printed twice. Nothing keeps the other members of a household off the run once that household's label text has already been printed. So a family named "The Smith Family" still gets individual names. I'll add a third skip condition, run.FamilyLabelTextPrinted(), to the same check. Each row then passes through one filter chain, and I don't need a separate pass that groups by family. That query lives on the run context. Presumably it reports true only when label text is in use, so turning off useLabelText should bring individual names back; I still need to check that.

The labels' shared labelLoop needs the same condition so the two outputs agree, and its comment should say so. Tests should pin down three things. The label text appears once. A member's own name ("Thomas Smith") does not appear. With useLabelText off, the member shows again, for both label types.